The service window tests still set up an active database the old way. They add a name straight to the list box and assign `ActiveDBIndex` by hand. Now that the database list is a real object, with the count and active index read from it, those writes no longer fit. The tests should build their state the way the program does: add an entry with its folder and reserved size, then activate it. They must keep covering both "empty list" and "entry present but not active" when starting the service.

Today `ActivateADatabase` puts "DB" into `main->lbDBNames` and sets `ActiveDBIndex = 0`. The start-without-active-database test loops over two cases and clears the list box each time. In one case it adds an item and sets the index to -1. In the other it leaves the list empty with the index at 0. With `DBPathList` now a `DatabaseList`, the global `ActiveDBIndex` is a view onto `DBPathList->ActiveIndex()`, so it probably can't be assigned any more. A list-box-only entry also wouldn't exist in the database list the service window checks. So I'll set up the state through the real paths: `main->AddDatabaseEntry("DB", "Data/DB", "128")`, then `DBPathList->Activate(0).Done()`, both under ASSERT_TRUE so a failed setup stops the test right away.

For the warning test, the odd "index 0 but empty list" case can't be built any more, and it isn't meaningful either. I'll run the empty case first, with the fixture starting empty. Then I add an entry, which stays inactive, and the test asserts `ActiveDBIndex == -1` before each click. This ordering avoids clearing the list, which the list box alone can't do consistently with `DBPathList`. The test should still check for the one warning box and that the service state stays 1, meaning no request went out, with `what` naming the case.